A matching run over a location with many receptions spends too much time and memory on bookkeeping around the work itself. It copies the working set to describe the states it writes, and afterwards it reads processed.dat again to rebuild the location's receptions. Its larger page cache is only set partway into the action. I want the run to write its states straight from the set it already holds, and to reuse the receptions it already read. Receptions the run does not decide must keep exactly the state processed.dat holds at write time, never a stale one.

Today `MatchingRunAction::apply` builds a fresh `WorkingSet` holding one entry per decided reception and returns it. `perform` journals it through `prepareWorkStates` and keeps it in `Performed::changed`. `Performed::after` then runs `workingSetOf` over the processed bytes a second time and applies `changed` to that new set. For a large location this means a second parse of every record, plus a copied entry for each decision. The run also issues `PRAGMA cache_size = -16384` from inside `apply`, after the store and its transaction are already open. So the cache setting belongs to the action but is applied as a side step in its body.

I want a value that describes a state write in two shapes. One is the old explicit list of entries, which Settle, Return, Undo and Start Over keep using. The other is a view over an existing set: a pointer to the set plus one `string_view` state per entry. With the view, the run hands over its own `set_` and its `newStates` vector without copying anything. `prepare` picks the matching `prepareWorkStates` overload. `applyTo` walks the view and the target set together, since both are in file order, pads each state to `ProcessedRecordView::kStateWidth`, and recounts. I also want `ActionRun`'s `now_` moved into `Performed`, so `after` can reuse it and only falls back to `workingSetOf` when the action never took the receptions apart. The cache size becomes a `cacheKib()` hook that `LogStore` applies in its constructor, before the transaction starts. The run probably overrides it with the same 16384.

The risky part is that a view over the whole set writes every entry, including the ones the run left alone. Writing back the set's own state for those entries would be wrong. If another window returned one of them to waiting after this set was loaded, writing back its OK would leave it settled with no row, lost to every later action. So for undecided entries I read the state from `run.bytes()`, which is the file as read inside the transaction. `stateOnDisk` does this, and it returns one of the static codes (`OK`, `AMB`, `MIS`, `UNP`) rather than a view into the bytes, because the views must outlive those bytes. If the record number is out of range, or the stored state matches no known code, it falls back to the entry's own state, which lives in `set_`.

There are lifetime edge cases. The `over` pointer refers to the action's `set_`, so the action has to outlive the use of `Performed::written` in `after`. The callers probably already keep it alive, but that needs a look. `applyTo` has to tolerate set entries missing from the target set and stop cleanly at its end. `after` now takes the receptions out, so it can no longer be `const`.

While I am changing signatures, undo dispatch moves off the kind comparison in `UndoAction::apply`. `UndoableAction::fromRecord` rebuilds a `ReturnAction`, a `SuggestedPicksAction`, or by default an `AddToLogAction` from the record, and `undo(run)` reads the stored `recorded_`. The logged-receptions reader also swaps its hash map for a single walk in file order, and can move fields out of a set that was read only for that purpose.

Tests should pin several things. A matching run where an undecided entry was returned to waiting on disk after the set loaded must leave that entry waiting. Decided entries must still be written and still be refused if they were already settled. `after` must give the same result as a fresh read of processed.dat. Undo of each kind must reverse exactly as before. Start Over must still set every reception to UNP.